When fetching the chosen line, a failed seek is handled but not tested, and its error report is built separately from the other file errors. I want the seek failure to report the same way, with an "Unknown error" reason, and a test that confirms it.

Today `ReadLine` checks `Platform().seekFile` before reading the chosen line. On failure it keeps a private all-ones constant, fills a local buffer through `GetErrorText`, then calls `Report` and `Qprintf` to stderr itself. `GetErrorText` also tests the literal `0xFFFFFFFF` for the "Unknown error" text. So one value is defined in two places, and this path formats its message by hand. I will move the constant into the shared header as the code for an unknown reason and use it in `GetErrorText`. The seek branch will go through `ReportFileError`, which probably already covers the other file errors, so the output format comes from one place.

The test pins this down with a new `FailureRow` in which the first `kSeekFile` call fails on "a\nb\n". I expect that first seek to be the one for the chosen line, since indexing seems to read without seeking, but this needs a check. The expected stderr is "Error reading \"%s\":\r\nUnknown error\r\n". The buffer must stay "untouched", unlike the read failure, which empties it, because the seek fails before anything is read.